The connection tests only check what happens when a read is left running and the port is then disconnected. A write left running mid-object is never checked, either for a refused reopen or for a successful reconnect that should reset the transfer. The lamp toggle is also only triggered by emitting its signal, never by a real click. The green lamp is a pixel larger than the red one in front of it, so a click on its uncovered edge might toggle the port. The tests should cover both transfer directions and clicks made through the window.

Today the fixture has a helper that connects, sets Text1 to 5 and Text2 to 9, ticks ch_1_0, and selects Option2[1]. It replies 172, 172, asserts that 0x55 went out, that TransferPhase is 1, that ReadStep is 2 and that the activity lamp shows 1, then clicks imgConnected to disconnect. Two tests build on it. The refused-open table has rows for "just started" and "after a read was left running". ConnectPreparesAFreshTransfer checks that reconnecting empties the transfer state. The write side uses Text3/Text4, Option3, Check3 and WriteInProgress/WriteStep, and it never reaches either test. That is a gap, because a reconnect that forgets to clear a half-done write is just as wrong as one that forgets a read.

I will turn the helper into one that takes a write flag and picks the matching fields. For a write that means Text3 and Text4, Option3[1], an expected 0xAA, TransferPhase 2, WriteInProgress true, WriteStep 2 and activity lamp 2. For a read it keeps the values it checks now. One parameterised helper is better than a second copy, because the two paths differ only in which controls they use and what they expect. The refused-open table then gets a third row for a write.

Calling the helper more than once in a test brings an edge case. In the refused-open loop, the open may have succeeded by the time a later row runs. In ConnectPreparesAFreshTransfer the port is definitely connected after the first iteration. The helper's connectPort would then start from the wrong state. So the helper first disconnects through imgConnected if the port is already open. For the same reason the reconnect test can no longer expect an open count of 2. It records the count before the click and expects one more.

ConnectPreparesAFreshTransfer becomes a loop over read and write with a SCOPED_TRACE. It ticks the matching "First Object" box (Check2 or Check3) and checks that its end field is disabled. It confirms the disconnect left the phase and the Option selection alone, then reconnects. After the reconnect it keeps every existing expectation. All four fields show "1", the phase and steps are zero, LinkCheckPending is set, and Option2[2] and Option3[2] are selected. The ticked box stays ticked and its end field stays off, and nothing is sent. At the end of each iteration I untick the box so the next pass starts clean.

For the lamp, emitting clicked skips hit testing entirely, so it cannot show which widget the pointer actually lands on. The new test shows the form as the active window and maps imgConnected's origin into the form. It uses QTest::mouseClick on the QWindow, which needs the QWindow include. A click at offset 15,15 hits only the green lamp's edge, and the port must stay closed with no opens. A click at 7,7 is over both lamps and must open the port and leave LinkCheckPending set. A second centre click must close it again. The test assumes these offsets fall inside and outside the red lamp as described. I should check them against the real lamp sizes, which I still need to look at.

The rest is housekeeping that matches the other test files. Project headers move below the system headers, and the long QStringLiteral and the one-line if/else are rewrapped. None of this changes behaviour.